The effect factory only builds echo, reverb and levels effects. Asking it for a chorus, flange or equalizer yields nothing, so a chain cannot hold those effects. All six effect types should be creatable so chains can use, and tests can exercise, the full set.

Right now CreateEffect switches on ZelmoEffectType and handles only ZelmoEcho, ZelmoReverb and ZelmoLevels. Every other type falls into the default branch and returns nullptr, so a chorus, flange or equalizer request fails quietly. The effect classes already exist in Phaser.h and Equalizer.h. I'll include both headers and add cases that allocate with new (std::nothrow), the same way the existing cases do. Chorus and flange share the CPhaser class, so I pass the type into its constructor and let it choose its behaviour. I prefer that to a separate class per type. The equalizer gets a plain CEqualizer. Its band setup probably comes later through the add-effect init pointer rather than the constructor, but that still needs checking.

Other pieces have to follow. The randomized chain test should add all six types and set parameters for each. It should also honour the rule of one equalizer per chain, checked with DoesEqualizerExistInList. The room for extra effects in a chain probably needs to grow. The new effects may emit a different number of frames than they take in. So CEffect::Process should also refuse a block when outputFrames exceeds workCapacity_, not only when frames does. A test should check that each of the six types produces a non-null effect.